The cubic distance interpolator is slow and numerically fragile. Each evaluation rebuilds the full Lagrange products, about a dozen multiplications per point, and it is called very often in the distance search. The precomputed weights come from dividing by products of node differences, which can lose precision. I want the same interpolated values and error bounds, computed faster and in a numerically steadier way.

Right now `DistanceCubic` stores the four nodes, and for each node a weight equal to `dist[i]` divided by the product of `x[i] - x[j]` over the other nodes. `at` then loops over all four nodes and, for each one, multiplies its weight by the three factors `x - x_[j]`. That is a nested loop on every call. I can switch to the Newton form of the same cubic. In the constructor I compute the divided differences once, in place, with the usual triangular update that works backward from index 3. Then `at` becomes a nested Horner evaluation, `c0 + u0*(c1 + u1*(c2 + u2*c3))`. The differences `u0..u2` it needs for that are the same ones the error bound already uses, so I compute them once and use them for both.

In exact arithmetic the polynomial does not change, so `remainder_`, `kCubicSlack` and the bound formula stay as they are. Only the rounding behaviour moves. Like the current code, this assumes the four nodes are distinct. A test should check that `at` returns each `dist[i]` at `x[i]` to within rounding, that it matches the old Lagrange values at points between and outside the nodes, including nodes that are not evenly spaced, and that the bound is unchanged.